Building the set of names held by a run's indexes is slow and uses more memory than it needs. Today every index's names are read into per-index vectors, sorted if out of order, and merged in seal(), and this costs time and touched pages on large runs. Lookups only need to answer membership, never order. The set should build faster and touch only the memory its names fill, while a file line still costs one lookup however many indexes there are.

HeldNames now keeps each index's names in its own sorted vector in runs_. addIndex reads records through a BufferedReader, checks is_sorted with NameLess, and sorts if it has to. seal() then merges the runs into names_ and drops duplicates, and holds() does a binary search. Building spends its time on the byte-swapped comparisons, and the merge reserves room for every name across all runs. Nothing needs order, so I replace it with an open-addressed hash set. The names go into fixed blocks of kBlockNames entries, so growing never copies them and only filled blocks are touched. slots_ holds 32-bit entries, 1 plus a name's number or 0 for empty, and is sized at about one and a half slots per name. The hash loads bytes 0 to 7 and bytes 7 to 10 as two words and multiplies, and the first slot is taken from the top 32 bits. A std::vector would grow and copy and leave slack, which is why I use blocks instead.

seal() has to compact duplicates so count_ means "each once" afterward, and size() then returns count_. An empty set needs no slots. addIndex switches to readRecordPieces. Tests should pin down duplicates across indexes, size() after seal(), names that differ only in byte 7 or in the last bytes, and lookups of names that are absent.